The folder view lists entries in whatever order the file system hands them back. On Linux that order is effectively arbitrary, so a folder of models or animations shows up scrambled and changes from machine to machine. We want sub-folders and files each listed in a predictable, human-friendly order. Letter case should be ignored, and numbered names should sort by value, so "model_5" comes before "model_10". Sub-folders still come first and files after them. Names that differ only in case should still land in a fixed, repeatable order.

Today ListFolder walks the directory with readdir. It pushes sub-folders (skipping "." and "..") into one vector and matching files into another, then appends files after folders. Nothing reorders either group, and the header comment even says both keep the enumeration order. That order is whatever the underlying file system produces, which on Linux is arbitrary. That is the whole cause of the unpredictable listing.

I'll add a natural comparison and sort each group separately before the concatenation, so the folders-then-files split is kept. Plain QString comparison would put "model_10" before "model_5" and uppercase before lowercase. A locale collator could handle numbers on some platforms but brings setup and platform variance. A small hand-written comparer is predictable and testable. It walks both strings together. When both positions are digits it takes the full digit run on each side and strips leading zeros, keeping at least one digit. A longer run then counts as larger, and runs of equal length compare lexically. Otherwise it compares case-folded characters; a digit against a letter falls into this branch, so digits come first by code point. If one name is a prefix of the other, the shorter one sorts first. Equal results, such as "A" versus "a" or "007" versus "7", fall back to plain a.compare(b). That makes NaturalLess a strict total order, which std::sort needs. I expose NaturalLess in the header because it is useful and testable. The header comment for ListFolder also has to change to describe the new order.

Tests should pin down "model_5" < "model_10" and case-insensitivity ("abc" vs "ABD"). They should cover the leading-zero tie broken deterministically, a lone "0" staying a digit run, the prefix rule, and digits before letters. A ListFolder test should confirm that folders still precede files, with each group sorted.